FolderSession always keeps its run journals in the default journal folder, so tests and benchmarks can keep them away from the user's own journals only by overriding XDG_STATE_HOME. Whoever builds a session or view should choose where journals go.

Right now the FolderSession constructor takes only a FileSystem and builds journals_ from JournalFolder(JournalFolder::defaultPath()). ContentView has a default constructor that supplies a PosixFileSystem, plus a test-only one that takes a FileSystem. Because the journal location is fixed inside the session, the tests set XDG_STATE_HOME in initTestCase. That works only because defaultPath probably reads that variable, and it ties the tests to process-wide state. I'll make the session take a JournalFolder beside the FileSystem, just as it already takes the file system, and drop both hidden defaults from ContentView. Each caller then says which file system and which journal folder it wants.

The header now includes JournalFiles.hpp, so the .cpp no longer needs that include. ContentView's constructors collapse into one, and ContentView.cpp stops including PosixFileSystem. Every caller has to be updated: the benchmark passes PosixFileSystem and the default path, and the FolderSession and ContentView tests use a static QTemporaryDir-backed journal folder instead of the environment override. The interrupted-run helper must journal into that same folder, or the view won't find the killed run. Other construction sites, probably the main window, still need a look. Tests should show that journals land in the given folder and that an interrupted run is found there.